The main window of KorvoCAD has no menu bar or toolbars, so commands can only be reached from the keyboard. A user expects menus and toolbars, as in any desktop CAD program. The key handling is also tied to this one window, which makes it hard to reuse or test, and it needs to be shared without the window changing how any key behaves.

Today MainWindow::keyPressEvent holds a switch over Qt key codes. Escape posts CommandId::Stop, and Return, Enter, Space and the four arrows are each posted as a KeyMessage to session_.viewWindow(). Every other key falls through to QMainWindow::keyPressEvent. The constructor builds the view widget and prompt bar, sets the title, resizes to 1024 by 768 and focuses the view, but it never makes a menu or a toolbar. I want menus and toolbars, and I don't want this file to keep growing. So the header declares private BuildMenus, RefreshMenus, BuildToolbars and RefreshToolbars, which live in main_menus.cpp and main_toolbars.cpp. The constructor calls the two Build functions before it sets focus on the view.

I am moving the key mapping into a free function in app/key_input.h, PostKeyPress(event, session). It returns whether it handled the key, and keyPressEvent falls back to the base class when it returns false. A free function that takes the session can be reused by the view widget or the prompt bar and tested without a window. Keeping it as a member would have tied it to MainWindow. Escape still has to reach the Stop command, which I think the function can post through the session, but that needs a check. A test should confirm that each mapped key posts the same message as before, that Escape stops, and that unmapped keys return false.